The interpolated delay-line option is buried. Its checkbox and note sit off the edge of the Sound tab, hidden, and their text isn't in English, so it can only be set by editing the settings file. It is also off by default, which leaves high bars sounding off their pitch. Users should see the option, understand what it costs, be able to rebuild the bars on the spot, and get exact pitch by default.

Today the settings dialog's header declares InterpolateBox, InterpolateNote and RefreshTonesLink with comments saying they are hidden. In the constructor they are placed at x 296–320, past the page edge, then hidden. Their text isn't in English. TVarkoSettings defaults InterpolateDelays to false. I don't want to tack on another hidden path. Instead I will move StereoBox up to make room, grow the dialog and the tab widget a bit, and lay the checkbox at the left margin. Below it goes a word-wrapped small label explaining the processor cost and that the change needs a rebuild. Then comes the rebuild link, sized from its size hint with a floor of 17 pixels. The header comments should describe these widgets rather than call them hidden.

Flipping the default to true has knock-on effects. The first-run settings test must expect InterpolateDelays=1, and the persistence test should now toggle it to false. The renderer needs a --no-interpolate flag. --interpolate keeps meaning a forced override for performances recorded without exact lines, and passing both is an error. The golden checksum renders should pass --no-interpolate so their pinned bytes stay put. Files that already hold the key probably keep their stored value, but the loader still needs a look to confirm that.